The recovery dialog's description of each recoverable paper gives the size only as "W × H" with no unit, and says nothing about how much data was saved. Users choosing between candidates want to see the dimensions in pixels and the recovered data size.

Right now describe() builds one translated line for each TRecoverablePaper. It shows the title, the width and height from about, the event count from the recording, and the modification time formatted with QLocale in ShortFormat. The "%2 × %3" part has no unit. The amount of data actually on disk is never shown, even though paper.bytes holds it. That size is a good hint for picking the more complete copy, often more than the event count. So I add "pixels" after the dimensions and put the byte size in parentheses after the event count. I format it with QLocale().formattedDataSize rather than printing raw digits, so it reads as KiB or MiB in the user's locale. The cast to qint64 matches the signature.

Adding a placeholder shifts the timestamp from %5 to %6, and the .arg calls must stay in the same order. Existing translations of this string break and probably need updating. The cut-short note for papers that are not whole stays as it is. A test should check that the text contains the formatted size and the time in the right places, including when bytes is zero.